When I print an entry and no printer is installed, Qt's print dialog writes a PDF, but the file name it offers has nothing to do with the entry. Confirming the dialog also silently overwrites any PDF already at that path. I want the dialog, and the print preview as well, to propose a PDF named after the entry's title, in the folder I chose last time. If the chosen file already exists, I want to be asked before it is replaced; if I say no, the dialog should come back. The help should also be found in the diary's data folder even when the current folder has since changed.

Right now Imprimir1Click prepares the report, builds a plan, opens a QPrintDialog on the shared printer and prints as soon as the dialog is accepted. Nothing sets an output file name first, so when the system has no printers the PDF path is whatever Qt defaults to. An existing file at that path gets overwritten without a word. Visualizarimpresso1Click goes to preview with the same printer and also has no proposed name. AjudadoDorlinda1Click passes ArquivoDeAjuda as given, so it is resolved against whatever the current folder is at that moment. A loaded library can change that folder.

I'll give TFormVisualizar a ProporArquivo(titulo) and call it from both commands before the printer is used. It only acts when the printer is already in PDF mode or no printers are available, because setting a file name switches a QPrinter to file output and would take away a real printer the user picked. The folder is the folder of the last output file name, or the diary's data folder the first time. The name is the title when DiaryEntryFiles::isFileName accepts it, otherwise "Dorlinda", with ".pdf" appended. I'm not putting this logic in Principal because the printer belongs to FormVisualizar.

For overwriting, I'll loop around exec() instead of subclassing the dialog. After an accept, if the output format is PDF and the file exists, I ask with Confirmar (default No), quoting the path through QDir::toNativeSeparators. Only Messages::Yes breaks out of the loop; any other answer reopens the same dialog. Cancelling still returns without printing. An empty file name or a real printer skips the question. The help path goes through DiaryEntryFiles::path. The error message still names the bare ArquivoDeAjuda and says "pasta atual", which probably needs a look later.

Tests should read the filename box of Qt's dialog and check it holds the title inside the last-used folder. They should cover an existing file answered Yes (replaced, printed once), answered No (the dialog comes back; cancelling it leaves the old bytes alone), and the logged-out cases printing nothing. Another test should load a library that changes the current folder and check that saving still writes the data into the starting folder.